When a save to a binary data file is interrupted because the program was killed or the machine lost power, the file is left half-written. Its rollback journal sits beside it, but the command-line tool does not act on it. Any later run on that file, whatever command it is, should first restore the file to its state before the interrupted save and say so plainly on standard error. The command should then carry on as normal. A working copy left behind by a killed import should also be cleared away.

A save writes its old bytes into a journal next to the file, named with ".velkora-journal" appended to the file name. The journal records the file size, the hash of the old contents, and the ranges that were overwritten. If the process dies partway through, the file holds some new bytes and some old ones. The journal is the only way back. The GUI window already needs to recover on LoadFile, telling the user once and showing the old values. The CLI should behave the same way. Recovery should happen in the shared code that opens the file, so every command gets it, not just "info".

The test I'm writing builds the failure by hand. It takes the vehicles fixture and overwrites four bytes at offset 52, which is record 0's Weight at 8 + 44. It then writes a journal holding the original four bytes, with FileSize and OldHash filled in. NewHash is left unset because a real interrupted save may not have got that far. It also drops a leftover ".velkora-new" working copy from a killed import. Running "info" should exit with status 0 and print the usual output: kind vehicles, 7 records, no problems.

Standard error should carry exactly one line, prefixed "velkora-cli: " plus the path. It should say the save was stopped and then "It has been taken back: the file is as it was before that save." The file should match the original bytes exactly, the journal should be gone, and the working copy should be gone too. Taking the journal's header and ranges from the real TRollbackJournal encoder keeps the test honest about the on-disk format. The test needs the Journal and Hash headers for this.